The move picker builds its own en passant captures from the en passant square and the pawn attack table, apart from the board's own en passant rule. The two can drift apart, so the picker might offer captures the board would not generate, or miss some. The picker should yield exactly the en passant captures the board defines, ranked as before.

Today selectNext checks board.getEpSquare(), intersects PAWN_ATTACKERS for that square with our pawns, and builds each move itself with PAWNMOVE | CAPTURE | ENPASSANT before ranking it under EN_PASSANT_KEY. That copies knowledge the board already has about when en passant is available and how the move is encoded, and any refinement made there would never reach the picker. I plan to ask the board to fill a small local array, sized by its bound on en passant captures, and rank each returned move under EN_PASSANT_KEY as before. Keeping the array on the stack avoids allocation and keeps the capture stage unchanged: hash-move removal and the count still follow. I also need to check that the comment on QuietSources still matches when those sources are saved.

Edge cases: with no en passant square the board should return an empty range, so nothing is added. With two pawns able to capture, both must come out, so the array bound has to cover that. A test should check that the picker's en passant captures match the board's in positions with zero, one and two capturers, and that an en passant hash move is not returned twice.